When the program runs without windows and the settings file is missing, the error message tries to describe the file's format inline: twelve lines, an optional thirteenth, a fourteenth. That summary is cramped and easy to get out of step with the real format. The message should send the user to a complete description of each line instead.

In senzaFinestre, if no earlier error occurred and the file named by Settings::FileName doesn't exist under ctx.path, the error text tells the user to fill in the parameters through the "Parametri" window. It then squeezes a format summary into parentheses: twelve lines, a thirteenth " 1 " that publishes availability on every cycle, and a fourteenth giving the number of days, 31 when empty. That is the only documentation the headless user gets, it is incomplete, and it has to be kept in sync by hand with whatever reads the file.

I'll keep the first half of the message, the missing path and the "Parametri" window hint, and replace the parenthetical with a pointer to "man SBDeskTop", which describes the lines one by one. I prefer this to expanding the string, because a full per-line description doesn't belong in an error line. The man page has to actually contain that per-line description, so it probably needs writing or checking. The rest of the control flow, including the call to sessione.avvia() when there is no error, stays as it is. A test only needs to confirm that a missing file still produces an error whose text contains the path and the man reference.